When extracting PNG-stored images from an icon, extract still inflates every 8-bit RGBA picture's pixel data just to check its rows before copying the original bytes out. That costs time and memory for data it never uses. Extract should pass such pictures on after checking only their chunk structure.

Today runExtract asks DecodeIconFile for PngImages::KeepSoundRgba. Behind that, IsSoundRgbaPng walks the chunks and then inflates the whole IDAT stream into a buffer of (width·4+1)·height bytes. It also checks that every row's filter byte is at most 4, then throws the buffer away. For a large picture that is a full decompression and an allocation the size of the image, only to hand the untouched file bytes to a picture program that will decode them anyway.

I want the check to stop at what can be judged without inflating. That is every chunk complete with a right CRC up to IEND, colour type 6, and a plausible zlib header: method 8, a window of at most 32 KiB, check bits divisible by 31, and no preset dictionary. Width and height then no longer need passing, so the check becomes IsWholeRgbaPng and the mode becomes KeepWholeRgba. "Sound" is the wrong word once the data is not inflated. In this file only the mode name and the pngOf comment change.

The cost is that damaged deflate data now passes through undetected in keep mode. The refusal test has to skip that case. The keep test should swap its unknown-filter picture for one whose IDAT has no zlib header, which still has to be refused. The benchmark comment and call change too.